The account pickers in the management console have no way to list the users and groups of the managed server's own computer. They cannot show what its name service knows or the well-known groups, and a stored security identifier cannot be turned back into a name. When the server runs on another machine, the pickers fall back to the console's local accounts, which is wrong. The pickers need to search the server computer's accounts by name prefix and kind, with a cap on how many come back. They also need to resolve a single SID to an account, or to nothing when the server has none.

Today RemoteServer talks to the provider for server users, groups, admins and permissions. Nothing reaches the server computer's own accounts, so a remote picker has nothing to query. I'm adding a Find method call on the provider's system-account class. It passes a prefix, a kinds bitmask and a max count, and reads back the account objects plus a "more" flag from ReturnValue. I'm also adding a lookup that fetches a single instance keyed by SID and returns nullopt when the instance is empty. I keep this as provider calls, not client-side enumeration, because only the server's name service knows its users. CModel forwards both methods, and RemoteServer needs another class cache for the new class.

The test against the real provider should pin down several things. With a cap of 2, the well-known search returns exactly 2 accounts, sorted case-insensitively, with Administrators first as BUILTIN kind 4, and more set. The prefix match ignores case: "ROOT" finds both the root user and the root group, in that order, with no more. Lookup resolves a Unix-mapped SID and Everyone, and returns nothing for an unknown uid. A kinds value of 0 is rejected with a ComException.